Each worker of the block filter builds its own line-search buffers once it is running. It also works out again the row offsets and offset shifts that every worker would compute the same way. When memory runs short, this only shows up after the threads have finished, through a per-task failure flag. I want all search buffers made up front, before any thread starts. The shared part should be built once per call, and each worker should get its own scratch. A shortage should then return Status::memory before any work is wasted. The worker test should also check that every supported instruction set's search gives identical bits.

Today filter_with hands each BlockTask the raw pieces the search needs: the padded copy (when p >= 0), block_values, smoothing, and later max. The worker then probably builds its search state inside ThreadFunc: row offsets, shifts for the deferred block sums, scratch for accumulators and the plane-sum cache. If an allocation there fails, the task sets failed. Only after run_workers returns does the driver loop over the tasks and turn that flag into Status::memory. So by then a failing worker has started its slab, the other workers have done all of theirs, and every worker has repeated the same shared offset tables.

I will move all of that into the driver through a new search_buffers header. The driver fills a single SearchSetup with padded, local_mean, local_variance, block_values, the extents, p, search_radius, the worker count (which splits the plane-cache budget), rician, and the denominator from weight_denominator(sigma, smoothing). That also means smoothing no longer has to ride on each task. A SearchShared holds the tables every worker reads. Each worker gets its own SearchScratch from a kMaxWorkers array that lives in filter_with until run_workers returns. The LineSearch that make_line_search returns goes into task.search, and task.block points at that worker's scratch block.

I could keep allocation in the worker and just report earlier, but that still wastes work and keeps the duplicated tables. Building in the driver lets me wrap make_search_shared and make_line_search in a single try. A std::bad_alloc then becomes Status::memory before any thread exists, and the failed check after run_workers can go. The plane-sum cache and the deferred sums only save work, so make_line_search keeps its own fallback when the cache cannot be had. Only the required buffers should turn into a memory status.

Some edge cases need care. The search is built only when p >= 0 and the slab is not empty (first_slice < end_slice), so idle workers allocate nothing. The shared part is built lazily for the first worker that needs it, checked by row_offsets.empty(). For p >= 0 that vector ends up with side*side entries, so it is never empty afterwards. max is not known when the searches are built, because compute_local_mean runs after the tasks are filled in. So the loop that used to set tasks[t].max now sets tasks[t].search.max. block_values stays null when the deferred sums do not apply or the values are not all finite. offset_shifts is left empty then, and the blocks are added at once.

Other code has to change with this. BlockTask loses smoothing, padded, block_values, max and failed, and gains search and block. ThreadFunc should read the prebuilt LineSearch instead of allocating. The comment on the shared search values moves next to the deferred-sums code, and it now notes that the values must all be finite. I still need to check any other caller of ThreadFunc.

The worker test should build its search exactly as the driver does: SearchSetup with padded as the noisy line (p = 0), make_search_shared, then make_line_search. It then runs ThreadFunc once for each of supported_isas() with that set's search_line. The sums must match bit for bit (memcmp) and the counts must be equal across sets, and the portable result feeds the existing checks on preselection and weights.